Cells such as "Bennett & Gary Painting Inc" are read today as one firm, "Bennett & Gary Painting Inc". They should be read as two entries: the person Bennett and the firm Gary Painting Inc. This should happen when the schedule elsewhere writes people whose names open with "Bennett", such as "Bennett Gladden" and "Bennett Rivera", and another cell writes "Gary Painting Inc" as a firm on its own. The person is being lost inside the firm's name, so the schedule undercounts who is working. True firm names like "Smith & Wesson Electric" and "Henry Concrete & Sons" must stay whole.

Today a text cut at "&" or "and" keeps its pieces together as a firm unless `written_person` accepts the leading part. For one word, that check asks that the word stand alone in some cell and be a first name. "Bennett" fails the check whenever the schedule only ever writes it with a surname, and that is the usual case when two people share the first name. So "Bennett & Gary Painting Inc" collapses into one firm, and the same happens with "Lise & Sheldon HVAC & Sons".

I don't want to loosen `written_person` to accept any first name. That would split "Henry Concrete & Sons" and similar names. Instead I'll add a narrower rule. The part must be one word, once its trailing time is stripped. It must be a first name, and some multi-word person name the evidence records must open with it. The parts after it must form a run that another cell writes as a firm. That needs two new pieces of evidence: the set of first words of `full_` names that are not company-like, and a count of distinct texts writing each folded firm run. The first-word set gets cached lazily and reset in `add`, alongside `surname_first_`. To share the time stripping between the old check and the new one, I'll pull it out of `written_person` into a helper. The guard needs the firm to be written by a different text. Otherwise "Bennett & Kline Electric", whose only evidence is its own cell, would justify splitting itself. So the count has to exceed the one contributed by the text being read. I still need to confirm exactly how `add_firms` counts per text and how the caller compares against it.

There are edge cases to cover. A time on the first name ("Bennett 7a-11a") belongs to that person. A firm run can itself contain "&" ("Sheldon HVAC & Sons"). A word like "Smith" opens nobody's name. And the closing word of a firm, like "Sons", must never start a split.

The test should pin all of these through `split_names` with explicit evidence, covering both the positive cases and each guard. It should also check that `CellParses` built from `set_schedule` gathers this evidence while reading, so that a three-way cell comes out as Trent Jensen with his time, then Bennett, then Gary Painting Inc. The `CellParses` wiring probably needs a look to make sure `add_firms` is fed there.